When exporting the master participant list through the save dialog, the overwrite question can refer to a different file than the one actually written. The dialog's naming and the export's naming follow different rules. The name should keep only the chosen type's own extension, or get it appended. The dialog should then ask about exactly that file, so users never overwrite a file without being asked.

Today ExportClick passes a literal filter string and a default suffix of "dbf" to platform::ui().saveFileName. It picks the writer by checking whether the returned filter contains "*.csv". Only afterwards does ExportDateiname append ".csv" or ".dbf" unless the name already ends in that extension, in any case. The dialog decides on its own which file to question, and that decision is probably not made by the same rule. So for "liste.dbf" saved as the semicolon file, it may ask about "liste.dbf" while "liste.dbf.csv" is what gets written.

I want one type list, shared by the dialog and ExportDateiname, and one rule passed to both: KeptEnding::ChosenType. I am not using AnyType, which the sorted-output dialog uses, because here the chosen type picks the writer, not the name's ending. With a single list I can also match the selected filter exactly against the first entry instead of searching for a substring.

A test should drive the real dialog. It should check that a name ending in another type's extension gets the chosen one appended, that a mixed-case matching extension is kept, and that the overwrite question names the file that is written.